The circle rasteriser and the row converter only build and run properly on x86. The processor checks and AVX2 builds are x86-only. The rasteriser's starting error term relies on long double being the 80-bit x87 type: where long double is only a double, the product of the squared radius and the radius can round, and large discs come out subtly different. I want the same pixels from the same inputs on any processor, including ARM. I also want each build of the rule (portable and, where available, AVX2) checked on its own by the tests, not just the one chosen at run time.

Today rasterWithStores seeds its midpoint error with the truncation of rSquared times radius, computed through a long double. The comment next to kMaxRadius justifies this: up to that radius the product is exact in a 64-bit significand. That holds for the x87 extended type and nowhere else. With a double's 53 bits the product can round before truncation, so the first error term, and with it the run widths, can shift for big discs. On targets where long double is a software quad the result is right but slow. The same file also picks between rasterAvx2 and rasterPlain with __builtin_cpu_init and __builtin_cpu_supports. Those two, like the avx2 target attribute, make no sense off x86, so the file does not build there at all.

For the error term I do not want a wider float. I want the exact integer. The radius is a float, so it is a 24-bit significand m times 2^-s. Then trunc(A × r) is just (A × m) >> s with A = trunc(r × r). Below kMaxRadius, A stays under 2^40, and times a 24-bit m the product fits in an unsigned 64-bit value. I can read m and the exponent with std::bit_cast, which needs the <bit> header. That avoids __int128 and any reliance on how wide long double is. The comment at kMaxRadius must then say the product fits 64 bits rather than talking about long double.

The shift needs care. When A is zero the radius is under one. Its exponent can make the shift 64 or more, and for a zero radius the exponent field is zero. So A of zero returns zero early. Otherwise r is at least 1, and r is bounded by kMaxRadius = 2^20, so the shift 150 minus the biased exponent lands between 3 and 23. It is positive and well below 64. I read the raw bits without masking the sign. That is fine only because the radius reaching this point is positive. The earlier rejection of non-positive radii probably guarantees that, but I should confirm it. The result is the same integer the long-double path gave on x86, so x86 output does not move.

For dispatch, I move the two builds out of the anonymous namespace as rasterCirclePortable and, only under DISCTRAIL_X86, rasterCircleAvx2. The header declares both so tests can call them directly. rasterCircle keeps its function-local static so a call from another file's static initialisation still finds it chosen. The choice now comes from a shared cpuHasAvx2 in platform/cpu_features.h, with the portable build as the only choice elsewhere. The row converter has the same problem. Its immintrin include and convertLineGathering need the same guard, and its private canGather goes away in favour of the shared check.

I considered keeping the choosing function and just guarding its body. But exposing the builds is what lets tests reach each one. A hidden pointer only ever exercises whichever variant the machine happens to pick.

Tests should become parameterised over every variant the machine can run: Chosen, Portable, and Avx2 when cpuHasAvx2 says so, with the existing tabled half-widths, fractional radii, left-end rounding and clipping cases. The converter test should stop skipping without AVX2. Instead of comparing gather to scalar, it should hold each converter to the definition, colours[source[x]] per pixel, and check that the guard word past the row stays untouched. I would also like a case near kMaxRadius compared against the reference rasteriser, since that is where a rounded product would first show.